Help pages and web links open in a browser chosen by walking a fixed list of program names on the path, not the browser the user's desktop opens web pages with. On systems without those programs, help simply fails. The program should hand pages and links to the desktop's own handler, and still tell "no browser here" apart from "the browser would not start", so the two existing messages keep their meaning.

Today `QtDesktop::findBrowser` first requires the page to be a file. It then tries the first entry of `BROWSER`, followed by xdg-open, sensible-browser, x-www-browser, firefox and chromium, each through `QStandardPaths::findExecutable`. `launchBrowser` then starts the winner with `QProcess::startDetached`. This duplicates what `QDesktopServices::openUrl` already does, and does it worse, since it ignores the desktop's configured handler. I'll collapse the two virtuals into one `openUrl(QUrl)` that returns a three-way result: opened, no browser, or failed. Qt reports both "no handler" and "launch failed" as a single false. On this desktop Qt's first choice is xdg-open, so when it fails I'll call it "no browser" if xdg-open isn't on the path, and "failed" otherwise. A two-valued bool would lose the distinction `openWebPage` relies on for its two messages.

Callers change with the interface. `openWebPage` keeps the old rule that the page must exist: a missing page now counts as "no browser" without asking the desktop at all. It passes a local-file URL, including for online help, which used to be passed as a bare path. `HelpViewer::followLink` just hands over the link. The scripted test double gets a real `openUrl` that records "browser page" with local files shown as paths. The window test should create the help pages, cover open, failed and no-browser, and check that a deleted page yields the not-found message even when a browser is present.